When a run fails, whether at the options, the configuration, the login or one of the three queries, the agent prints nothing on standard output. For the request steps it also writes nothing on standard error. The monitoring side then receives no data at all and cannot tell which step failed or why. The only record is the log, and the log may be switched off. Failed runs should instead print a short status section in place of the main section, naming the step and its cause, and also write the cause on standard error. Exit statuses stay as they are, and no secret may appear in either stream.

Today runSteps takes an int& status and sets it before each step. Each step logs its error and returns 2, 3, 4 or 5. runWithArguments wraps everything in one catch of std::bad_alloc, turns the last status into a name through the stepName switch, logs "out of memory in the …" and returns that status. Configuration and password errors are logged and written on standard error. A rejected option prints the message and the usage. None of these paths writes anything on standard output, so a failed query leaves the consumer with silence.

To write a status section I need the step itself at the point of failure: its exit status and the text it is known by. A bare int no longer carries enough. So I want each step described once, as a RunStep with a status and a text, in a new agent/run_status header. That header also provides runStatusSection and failureLine, which render the section and the standard-error line from a step and a cause. kConfigurationStep, kOptionsStep, kLoginStep and the three query steps go there. The step texts probably have to keep the old names, because the memory test still expects "out of memory in the SystemCounter query" as the last log line.

The outer catch with its mutable status could have stayed, with a RunStep pointer in place of the int. I prefer to catch bad_alloc around each step and hand the step straight to a single failure path. Then running out of memory produces the same three outputs as any other failure: the log line, the status section and the cause on standard error. The stepName switch, which duplicates the step names, can go. The four request steps become a table of RequestStep entries, each with a small lambda over a Session that holds the API, the HTTP options, the context and the three replies. A loop over that table removes the repeated blocks. Filling in the empty arguments stays with the login entry.

The edge cases mostly involve failing while reporting a failure. failedStep, writeRunStatus and outOfMemoryIn are noexcept and swallow anything thrown. If even building the out-of-memory Error throws, outOfMemoryIn still returns the step's status. A failure to write the status section is itself logged only when the log is ready. For a rejected option it is not ready yet, so that call passes false. The configuration block gets its own try, so a bad_alloc there ends with the configuration step's status. Building and writing the main section, and the logout, are not request steps. A bad_alloc there is only logged: the section failure ends with 1, and the logout still changes nothing. That means HttpOptions has to be declared before the try so runSteps can use it afterwards.

Other parts need changes too. Error needs cause() and an outOfMemory constructor, and the run_status source needs its build wiring. The fault matrix, the memory-bound test and the secrets test currently assert empty output on failure, so they must check the status section instead. A shared test helper, probably expectRunStatus, should match the step and the cause on both streams. The documentation's reliability table and the fault matrix's header comment describe the old silent failure and need rewording.

The tests should pin down several things. Every failed step ends with its own status, prints only the status section naming that step and its cause, repeats the cause on standard error, leaves one error line last in the log and sends no logout. A transfer that runs out of memory reports "out of memory" as its cause. A successful run still leaves standard error empty. For a refused login and for an unreachable server, the password must appear neither plainly nor in base64 in the section, on standard error or in the log, although in the refused login it was sent to the server.